Every profile-writer test fixture (ModelDirectories, HouseProfiles, OtherBrands, Cisco79xx, Lava and probably others) rebuilds the same scaffolding by hand. Each has its own PhoneRecord builder, its own provision wrapper around auto_phone_config, its own tftp readers and listers, and its own Site member. Some tests also spell out site.tree.list("srv/tftpboot") or build the tftpboot root path inline. This duplication makes the suites tedious to extend and easy to let drift. I want one shared fixture that every writer suite relies on, with all existing test expectations unchanged.

Today each writer fixture derives straight from ::testing::Test and carries a copy of the same helpers. It has a phone() builder that fills manufacturer, phonetype, phonemac, l1exten "201", an l1label and l1secret "s3cret". It also has provision() calling auto_phone_config with site.provisioner, tftp() or tftp_files() or both over "srv/tftpboot", sometimes tftp_path() or root(), and a testing::Site member. ModelDirectories builds its own tftpboot root string inline in ProfileThatCannotBeCreated.

I'll derive ModelDirectories from a common testing::WriterTest in support/writer_test.h. The base should own site, provision, tftp, tftp_files, tftp_path and tftp_root, plus a static phone(manufacturer, phonetype, phonemac) builder. The fixture keeps a thin static phone() that forwards to WriterTest::phone, so its existing default MAC "0011AABBCCDD" still applies. It also keeps script_command, which is specific to this suite. The dispatch and recording_shell includes go away because the base brings them in.

A single shared builder has to reconcile the label: this fixture used "ignored" while the house and Lava fixtures used "Reception". I need to confirm nothing in these expected profiles depends on l1label before letting the base choose one value. The tftp_root() replacement must give exactly the root()+"/srv/tftpboot/" string with the trailing slash, because the "cannot open …" messages are compared verbatim. The other writer suites convert the same way. Lava keeps lv_profile wrappers built on tftp and tftp_path. OtherBrands keeps its timezone override on top of the base builder. No new test is needed: the existing expectations on output text, file lists and profile contents should pass unchanged, and that is what confirms the refactor.